The device simulator does not check that a host finishes initialization before it uses the device. A host can attach ZOR, set ZOR ID and then read registers or attach buffers without the six initialization requests, and without clearing the HSP registers as a driver does after its configuration replay. Nothing is reported. The simulator should record these as violations so driver bugs of this kind show up. The shared test host, which the existing tests rely on, has to keep working under the stricter rules and still report nothing when a test does everything correctly.

Today `TestHost` configures the device, opens and maps it, and issues attach ZOR and set ZOR ID. After that the test is on its own. Most tests never run the six initialization requests or touch the HSP registers at 0x302C and 0x3030. Once the simulator flags use of an uninitialized device, nearly every test built on `TestHost` would start collecting violations it has nothing to do with. That would break assertions such as `IsEmpty()` on `record().violations`.

I want most tests to start from a device that a correct driver would have left ready, so the default bring-up should be the full one. That means the initialization steps in order, then both HSP registers written with 0 and read back. A few tests exist precisely to look at a device that has only reached set ZOR ID. These are the initialization-order cases, the record sequence test, and the fault that raises 0x3030 only after the host clears it. Those tests need an explicit way to stop at that point. I considered leaving the default alone and having each test filter out the new rules. I'm rejecting that because it spreads knowledge of the new checks into every test and hides real regressions. An opt-out on the constructor keeps each call site honest about the state it expects.

In this file, the initialization-order cases must stop at set ZOR ID. Otherwise the helper's own initialization would run first and the case ordering would mean nothing. The same goes for the test that builds one sequence across accesses, requests and events. That test also has to change what it expects. Its host never initializes, so going by its comment, the first access and the attachment are where the uninitialized state shows up. Violations carry sequence numbers from the same counter as accesses, requests and events. So I fold `violation_log` entries, keyed by their `rule`, into the sorted list. The expectation then becomes that `initialization-incomplete` and `hsp-cleared-after-replay` sit between the write and the attach of the host buffer. The check that no number is used twice or skipped still holds across all three sources.

The test for accesses before set ZOR ID now gets one more message, "configuration access before stop monitoring of the initialization". It comes between the two "before set ZOR ID" messages, so the expected list has to carry it in that position.

The fault-injection test attaches two host buffers cut from one small vector, 16 bytes apart and so almost certainly in the same page. The simulator now tracks attachments against mappings (a `gone` flag replaces `unmapped`). It probably treats host buffers at page granularity, so two attachments sharing a page could raise something unrelated to the injected faults. To keep that test about faults alone, I map two anonymous pages with `sysconf(_SC_PAGESIZE)`, attach one buffer per page, and unmap them before closing.

Tests should pin down the exact violation order in the record test. The init-order cases must still produce only their own messages. The fault test and the other default-host tests must stay free of violations, which confirms that the default bring-up itself satisfies the new checks.